When the editor runs with --check and fails, stderr starts with a lowercase "tacticon:" prefix. It should start with the capitalized product name, "Tacticon:", so console errors name the program the way the rest of the editor does. Exit code and message text stay as they are.

Run from a folder that is not the game's, the editor with --check exits with 1 and prints nothing on stdout. On stderr it prints "tacticon: Failed To Load - /g/rules.ini". Given a folder instead of a rules file, it prints "tacticon: Unable To Open File " followed by the path. Only the prefix is wrong. The messages themselves are already capitalized word by word, so the lowercase program name stands out. I still need to find where the prefix comes from. It is probably a hard-coded literal or the binary's name.

I would rather take the prefix from one place that holds the product name, probably the caption the dialogs already use. A second lowercase literal could drift again, and the binary's name could change. The setup test should pin both cases exactly: exit code 1, empty stdout, and the full stderr line with "Tacticon:". Any other tests or documentation that expect the old prefix need a look too.